The per-method call test for SetIdl also calls each response decoder with a null buffer and checks that the one log record names that decoder. That job belongs to the simulated service's tests, and it ties the binding test to the logging path. The test should only check that each method's own codecs are bound in their slots.

Right now SetIdlBindsTheMethodsOwnCodecs fills an IdlMsgOps with 0xA5. It checks that pfnFreeUnpacked is set only when the method has a response, that pfnPack, pfnPackFixed and pfnFixedSize are present, and that pfnFixedSize returns uiFixedSize. Then, for methods with a response, it calls pfnUnpack with nullptr and length 8. It expects nullptr back, takes the logs, and expects one record whose func is pcRsp plus "_unpack". That last part exercises the logger and leans on an error message naming the decoder. Whether the right codecs land in the slots is already shown end to end in the simulated service's tests, so I'm dropping that block and the comment that justified it.

After this the test only asserts slot presence and the fixed size. I'll update the comment to say that the end-to-end checks live in the simulated service's tests. pcRsp stays in MethodCase because the test still uses it through HasResponse(). This test no longer calls TakeLogs, so I should check whether stRsp and the log helpers are still used anywhere else in the file.